Today every Rejected answer is treated as a final refusal, so a retry is never made. But a proxy, firewall or CDN in front of the service can answer 403, 404 or 413 with its own page while the service is being deployed. Such an answer says nothing about the request. Only refusals in the service's own words should stop retries, so edits are not dropped during a deploy.

The API error header today documents Rejected as "the service refused the request itself; repeating it will not help." It carries only a message and a status. Nothing tells a 403 page from an intermediary apart from a JSON "error" body written by the service. Whatever reads a Rejected probably gives up on the request and may discard queued work, even when the refusal came from a proxy during a deploy. The status alone cannot settle it, because the same codes come from both sources. What does differ is whether the body carried the service's "error" text or we fell back to "Request failed (N)". So I record that on Rejected as from_service, defaulting to false, which keeps anything that does not set it out of the final case.

I also declare is_final_refusal so callers have one place to ask the question, rather than each one checking the variant and the flag itself. The response parser still needs a look so that it sets the flag only when the service's error field is present. Callers that treat any Rejected as final need to switch to the new check. The printed form of Rejected should show where the refusal came from, so test failures read clearly. Tests should cover three cases: a service-worded refusal is final, a bare 403 or 404 is retried, and Unavailable and Unauthorized are never final refusals.